The export dialog and the main window still use terse prefix-style identifiers such as `TFMmain`, `TFMexport`, `CHtreecapa`, `RBlistcsv` and `BTng`. These are hard to read and hard to search for. Anyone working on the export code or its tests has to decode what each widget is before changing it. I want these classes, their widgets, handlers and actions to have descriptive names that say what each one is. What the user sees and does must not change at all: the same layout, captions, messages, remembered choices and written files.

The export dialog test reaches straight into the dialog's public members and into the main window. It ticks `CHtree`, picks `RBtreecsv`, types into `CBtreefile`, clicks `BTok` and `BTtreefile`, and starts the export through `MMtoletr` and `BBtoletr`. It prepares the window with `TMtimer->stop()` and `MMmesdrvClick()`. The code only reads well to someone who already knows the scheme. `CH` is a checkbox, `capa` is capacity, `fldr` is folders, `calc` is the spreadsheet option. `BTng` is the close button, even though its caption is "&CLOSE". Nothing behaves wrongly. The cost is in reading: a test assertion like "the link box stays marked while disabled" reads much more clearly when the widget is called `listLinkCheck`.

I'll rename everything together. `TFMmain` becomes `MainWindow` and `TFMexport` becomes `ExportDialog`. The widgets get names by section and role: `treeCheck`, `treeSizeCheck`, `treeFilesCheck`, `treeFoldersCheck`, `treeLinkCheck`, `treeSpreadsheetCheck`, `treeHtmlRadio`, `treeCsvRadio`, `treeNcduRadio`, `treeFileCombo`, `treeBrowseButton`, with the matching list names. The buttons become `okButton` and `cancelButton`. The handlers become `onOk`, `onTreeBrowse` and the like. The private `Section` fields also change: `capa` becomes `size` and `calc` becomes `spreadsheet`, so the inside agrees with the outside.

I could instead keep the old members and add clearer aliases. Or I could have the tests look widgets up with `findChild` by object name. Aliases would leave two names for every widget, which is worse than either one alone. Moving to `findChild` would change how every test is written, all in the middle of a rename. Keeping direct member access and only changing the names keeps the change mechanical and easy to check.

The object names have to follow the members. The constructor passes names like "CHtree" into `Make` and calls `setObjectName("TFMexport")`. `firstStartAndLoadedChoices` reports `box->objectName()` when a disabled checkbox check fails. If the member names changed but the strings did not, a failure would point at a name that no longer exists. So the strings change with the members, including the dialog's own object name.

Beyond this dialog, the header changes with the constructor. Every test that builds the main window needs updating as well. The list/captions test, for example, uses `TFMmain`, `TMtimer`, `MMmesdrvClick` and `MMviwlstClick`, which become `refreshTimer`, `onMeasureDrive` and `onViewFileList`. The menu and toolbar export actions become `toolsExportAction` and `toolsExportToolbarAction`. The longer names push some calls past the line width, so a few statements need rewrapping. I still need to check for other places that refer to the old names, such as other dialogs or the timer hookup, so nothing breaks the build.

The tests are what show this is only a rename, so every behavioural assertion must stay exactly as it is. That covers the fixed height of 239 and a width of at least 411. It covers the focus going to the close button on first start and to OK once choices are loaded, and blank names being refused with "ファイルを指定してください。". It also covers the settings lines in norvessa.ept and norvessa.epl, the ten-entry history with its case-insensitive de-duplication, the ncdu choice disabling the column boxes, and the save dialog filters. The only edits to the tests should be identifiers and line wrapping. If any expected value had to change, the rename would have changed behaviour, and I would need to stop and find out why.